When another program rewrites a project file while it is open, the rewrite can go unnoticed. That happens when the new content has the same size and lands within the same second on a file system that keeps only whole seconds. A later save then silently overwrites the other program's work instead of asking first. The file identity used to detect outside changes should also reflect the file's actual bytes, so that any content change is caught. A file that cannot be read should give no identity at all.

Today FileStamp::Of runs stat on the host path and builds a stamp from device, inode, size and modification time. operator== compares those fields. On a file system with coarse timestamps, a same-size rewrite inside the same second leaves all of them equal, so the saving logic believes nothing changed. The fix is to add a content checksum to the stamp and compare it as well. This means FileStamp gets a new checksum field, and its declaration in the header still needs that member.

I open the file once, read-only with O_NONBLOCK and O_CLOEXEC, and take both the fstat and the bytes from the same descriptor. That way the metadata and the hash describe the same file, and a rename in between cannot mix two files. O_NONBLOCK keeps a FIFO or similar at that path from hanging the open. I only checksum when S_ISREG holds, so anything that is not a regular file yields nullopt. For the hash I use FNV-1a over a 64 KiB buffer. It is cheap, needs no dependency, and only has to detect change, not resist attack. A read that fails returns nullopt, EINTR is retried, and the descriptor is closed on every path.

Cost matters: every stamp now reads the whole file, which is acceptable for project files. A test should pin down the scenario directly. Save, flip the last byte of the file, restore the original atime and mtime, and check that the inode and size are unchanged. Then the next save must still be treated as a conflict.